The bench test fixtures each build their own scratch folder in the system temp directory, named from the test name (and sometimes the random seed), and clean it up by hand. Names can collide between parallel or repeated runs, and the setup code is duplicated across files. All of these tests should use one shared, uniquely named temp folder that removes itself.

Right now EnsureDataSetTest::SetUp builds folder_ as temp_directory_path plus "tavrio-dataset-" plus the current test's name, wipes anything left there, and TearDown removes it. Two processes running the same test at once would share that path, and one's remove_all would delete the other's generator script and output. RunMeasuredTest and CheckStepResultTest have the same pattern, and CheckStepResultTest is worse: its saved_ and empty_ files sit directly in the system temp directory with fixed names, outside the folder it cleans. The generator test already has a private TempFolder based on mkdtemp that removes itself, so I move that into a shared tests/support/temp_folder.h and have every fixture use it.

In this fixture, temp_ is declared before folder_, so folder_ = temp_.path() initialises in the right order. SetUp keeps creating the tool subdirectory and the generator script. A pre-cleaning remove_all is no longer needed, because the folder is new each time. The shared helper lives in a testing namespace inside tavrio::bench, so gtest's base class must be spelled ::testing::Test. The existing tests should pass unchanged, and no new test is needed.